The column filtering step applies the per-row gain while it undoes the bit-reversed order of each block's spectrum. Because of that, gain rows are read in bit-reversed order, jumping across the gain table. On large images this access pattern defeats the cache and the hardware prefetcher and makes the filter slower than it should be. The gain table should be read row by row, in order, and the output must stay exactly the same as today. That includes partial column groups, a missing gain, and gain rows that do not start on a cache-line boundary.

Right now, in FilterColumnBlockT, each group gets its spectrum from BlockDft. Then one loop over y handles each pair (y, rev[y]) with r >= y. It copies row y aside and calls the put lambda twice when r != y. That lambda multiplies the incoming row by the gain row of its destination, conjugates it, and stores it. So the swap, the gain multiply and the conjugation all happen in one place. The result is right. The trouble is the order: the gain row used is y and then rev[y], so over the whole loop the gain table is touched in bit-reversed order. Each gain row sits gainStride doubles from the next, so this is a scattered walk through memory that the prefetcher cannot follow. The gain reads are the only part of this step that leaves the small per-group re/im buffers, so they are what makes it slow.

I want to split the work into two passes. The first does only the bit-reverse permutation. For each y with rev[y] > y, it swaps rows y and r of re and im with vector loads and stores. Pairs with r <= y are skipped, which also leaves fixed points alone. The second pass walks y from 0 to h-1. It multiplies row y by gain row y and conjugates in place. This gives the same values as before: the old code put X(rev[y]) at y times gain row y, and the new code first moves X(rev[y]) to y and then scales it by gain row y. For r == y, the old code applied the gain once through the second put, and the new code applies it once in the second pass. Each element still gets one multiply and then a sign flip, so the results should match bit for bit.

I could also keep the fused loop and add prefetches at rev[y + k]. But that keeps scattered access and makes prefetching depend on the permutation. The extra pass over the buffers is cheap because they are local and hot. Reading the gain in row order lets me prefetch simply. When y + kPrefetchRows < h, I prefetch the row kPrefetchRows ahead. I touch both pg and pg + lanes - 1, because a gain row of up to kLanes doubles starting at u0 need not be line-aligned and can straddle two lines. The y + kPrefetchRows < h condition keeps the address inside the gain table.

For a partial group, where lanesOf(g) < kLanes, the swap pass still moves all kLanes lanes, as the old memcpy and put did. The scalar path still multiplies only for c < lanes, because a gain row ends with the half. A null gain skips both the multiply and the prefetch. With small h, where h <= kPrefetchRows, the prefetch just never fires. The local temporaries and the memcpy go away. Whether <cstring> is still needed elsewhere in the file needs a look. I also want to fix the stray doc-style comment on lanesOf to a plain one.

The vector swap relies on re and im rows being aligned enough for FFT_LOAD and FFT_STORE. The old full-lane path already used those on the same rows, so this is probably fine. Still, I should confirm how re and im are declared in this function.

A test should compare the filtered output against a reference, or against the current output. It should cover no gain, full groups, a final partial group (cols not a multiple of kLanes), gainStride values that put rows off line boundaries, and block heights both below and above kPrefetchRows. Results should be exactly equal, not just close. Columns 0 and w/2, which the following Hermitian step handles, should be checked too, because they read what this step writes.